If the service is killed while connected, the server's host route it added stays in the kernel's table, and the next run neither notices nor removes it. At start-up, before it serves, the service should clear out exactly the routes an earlier run left behind. Any route the user added, even one of the same shape, must stay.

Today the route helpers only add rows and delete the rows of a given spec, so deletion happens on disconnect. A run that dies never gets there. Its host route stays, and the next run's add_route finds the row already present, so that route is probably mishandled. Matching by shape alone would also catch routes the user made. The way to tell ours apart is the route protocol: rows now carry the service's own protocol, and RouteSystem gains own_routes(), which lists only those. On start-up I list them and delete each one with delete_route. The tunnel's routes need no step here, because they go away with its adapter.

I attempt every row even after a failure. A row that has vanished meanwhile (ESRCH, via route_already_gone) is not counted and is not an error. The first real failure is what gets returned, wrapped as RTM_DELROUTE, and a failed listing is reported as RTM_GETROUTE. On success the result is the number of rows deleted. Tests should check all three cases with a fake route system. A netns test should confirm that only our proto row goes and that a static row of the same shape stays.